A test source file includes headers it no longer uses: app/main_layout.h, panels/options_model.h, panels/section_controls.h and view/view_commands.h. These unneeded includes slow builds and create false dependencies. Drop them so the file includes only what it actually uses, with tests still compiling and passing.

This test file pulls in app/main_layout.h, panels/options_model.h, panels/section_controls.h and view/view_commands.h alongside the headers it really needs. Earlier refactors probably moved whatever the tests used from those headers elsewhere, or the tests now reach it through other headers such as options_dialog.h or colors_section_model.h, so the includes linger. Another file has the same stale view/view_commands.h include, which I'm dropping there too. I'm only deleting includes, not reordering the list, so the change stays small and the other headers keep their order.

The risk is that one of these headers still supplies a symbol indirectly, perhaps a command ID or layout constant. The build will catch that. If it happens, I'll include the header that actually declares the symbol rather than put back the broad one. No new test is needed: the existing tests must still compile and pass with the same behavior.